The update notice in the tray menu shows its release notes only as a tooltip, which tray menus exported over D-Bus don't carry. The notes should appear as their own menu line under the update entry, hidden when there are no notes. Every test that locates a tray entry by position must still find the right entry.

The tray menu now has an extra entry between the update notice and the first separator. It holds the update's release notes: hidden with an empty label at first, and showing "Faster pairing" once a 2.0 manifest with notes arrives. So "Open Control Panel" moves from index 2 to index 3 in the dumped menu entries. The real-agent test checks by index that a first run registers the tray item with that entry in place. It would now read the separator and fail. The fix here is to change the index to 3.

I could match by label instead of position, but the other tray test already fixes the whole order by describing every entry. A position check here is consistent with that and also notices if entries are reordered again. The rest stays as it is: the autostart entry check and the pid-based check of the panel.